The main window keeps typed keys out of its pool label fields through its own activation handling, but nothing records why that handling is needed. One might assume the platform already manages keyboard focus, as it does for dialogs, and drop it as redundant. Add a test that shows what the platform does for the main window when left alone.

WindowMain does something in Event_Activate that takes hold of the keyboard when the window opens. The existing test KeysTypedAtTheOpenedMainWindowGoIntoNoLabelField checks the visible result, with every EditFieldPoolLabel left empty. What it does not pin is whether the platform would give the same outcome on its own. For a dialog, the platform puts the keyboard into the first text field and selects its text, so typing replaces it. For a document window, which the main window probably is, the platform leaves that to the program. I want a test that states this, so nobody deletes the hold on the belief that the platform covers it.

I subclass WindowMain in an anonymous namespace and override Event_Activate to do nothing. I load it through ImplicitInstance with a name of its own, set the first label to "Pond A", show it, and wait until uitest::IsActive is true. Then I type "7" and assert that the label still starts with "Pond A". A prefix check fits better than an exact match, because the toolkit may still append the key after the text. What matters is that the text was not selected and replaced.